Two places decide which character set a card line's bytes are in and turn them into UTF-8: the vCard reader and the code that merges server copies of items. Each keeps its own list of charset names and its own Latin-1 conversion. The two copies can drift apart, and a fix or a new alias in one misses the other. Both places should take one shared rule from the vCard text helpers.

Today the reader's `CharsetOf` maps the CHARSET parameter to an enum with three values: UTF-8/ASCII, the Chinese code pages, and Latin-1/Windows-1252. It treats a missing parameter as UTF-8, returns nothing for an unknown name, and `Decode` reports that as a failure. The item-merging `Decoded` repeats the same alias lists inline. It also has its own `Latin1ToUtf8` and leaves unknown names as raw bytes. I'll move the mapping into the text helpers as one function, `CharsetToUtf8`, which takes the bytes and a charset name and returns converted UTF-8, or nothing when the name is not recognized. Each caller keeps its own policy. The reader fails with its existing message. The merger falls back to the bytes as they are, which matches its comment that an unknown set is read as UTF-8. Both callers pass "UTF-8" when the parameter is absent.

The function upper-cases the name itself, so callers don't have to normalize it. It needs the codepage header for `FromCodePage`. The header declaration should document the three groups and the empty result. Tests should check each alias group, including a lowercase spelling. They should check that a Latin-1 byte at 0x80 or above becomes two UTF-8 bytes. They should check that an unknown name gives nothing, that the reader still fails on it, and that the merger still passes the bytes through.